The test helper that launches the tool in the background, so a test can pause it and interfere mid-run, can only run it as the test's own user, with the fault-injection shim preloaded and the console open. Tests for save-during-run and permission behaviour also need to start such a paused child as an unprivileged user when the suite runs as root, and sometimes with standard input and output closed. Today these cases cannot be covered. The blocking helper can already run the tool as another user, so the background launcher should be able to do the same.

Right now start_tool always builds argv from QUARVEL_EXE and always preloads the shim through child_environment whenever shim_path() finds it. The blocking runner in the test support code has its own setpriv path for Run_as::unprivileged under root. That path is moving into a shared tool_command(Run_as), so I can use it here too and keep the two launchers from drifting. start_tool takes a new Child_options with a default value. The header declares that default, so existing callers keep their current behaviour.

When the child runs as another user, I leave out the shim. child_environment gains a bool, and LD_PRELOAD is set only when the caller asks for it and the shim exists. The header comment on Child_options says another user runs the tool without the shim. The ASAN_OPTIONS line and the switches are still added in every case, so those switches stay inert once the shim is not loaded. tool_command only switches to setpriv when the effective uid is 0. For a non-root run of Run_as::unprivileged, the command is the plain executable, but child_environment still gets false because its condition compares the requested user, not the actual one. That could matter for tests that expect the shim, so I should check it.

For console_closed, I close descriptors 0 and 1 in the forked child after the dup2 calls and the setrlimit, and before execve. The tool then starts with no stdin and no stdout, while stderr still goes to the .err file. The .out file will stay empty. Tests should pin down that the default options behave exactly as before, that an unprivileged paused child is refused where nobody lacks access, and that a run with the console closed still records its refusal message on stderr.